The SAPI 5 and SAPI 5.4 voices can't start, so free text always falls back to the diphone synthesizer. Real platform voices are wanted. To know when a text is finished, the console window needs to hand the voice's notices (what happened, and which text) to whoever is listening.

Today ConsoleWindowProc handles wave-done messages through a hook that the wave code installs. It has no case for speech. A platform voice posts its notices as a message whose a field is the kind of notice and whose b field is the text's number. Those notices fall to the default branch, and nobody learns when a text ends. I'll follow the wave pattern: a SpeechNoticeHandler stored in WindowState, a SetSpeechNoticeHook setter, and a kMsgSpeechNotice case that calls the handler. Unlike the wave case, a speech notice with no hook set just gets dropped rather than going to DefaultHandling. Clearing the hook means passing nullptr, which the SAPI adapter does in Finish.

The subtle part is reentrancy. The handler may pump messages itself, and a pump that reaches the adapter's Finish resets the hook. So I copy the std::function into a local before calling it, and a reset can't destroy the function object while it is running.

Tests should check three things: a notice reaches the installed handler with both fields intact; with no hook set, the notice is dropped quietly; and a handler that clears the hook while it runs completes without fault.